When the eraser-level panel opens, it grabs keyboard focus for itself. When it closes, by Cancel or by being hidden, focus is not handed back to whatever opened it, so keyboard users lose their place. Focus should return at once to the control that opened the panel, matching the other slide-in panels.

Today SetEraserLevelVC::showEvent orders the tabs with DialogKeys::orderTabsByLayout and then calls setFocus(Qt::OtherFocusReason) on the panel. Nothing records what had focus before, and there is no hideEvent. When cancelButtonAction asks the delegate to closeSetEraserLevelView, the keyboard is left on a widget that is sliding away or hidden. The History panel has the same problem, and it is getting a shared FocusChain helper. That helper keeps, per panel, a pointer to the widget focused before the panel opened. I'll use it here too rather than store a previous-focus pointer by hand in this class, so every panel behaves the same.

So showEvent calls FocusChain::hold(this), and a new hideEvent calls FocusChain::release(this) before QWidget::hideEvent. cancelButtonAction also releases before calling the delegate, because the panel slides out and may not be hidden yet. That means release can run twice, so it probably has to do nothing when nothing is held. saveButtonAction should get a look for the same reason. The header needs the hideEvent declaration. A test should open the panel from a known widget, cancel, and check that focus is back on that widget at once. It should also check that a plain hide restores focus.